The date picker handles the keyboard poorly. Pressing Enter in the year box closes the window but keeps the old date, so a year the user has just typed is lost. Instead, Enter there should accept the typed date, just as the confirm command does. The day grid can only be used with the mouse. Enter on a focused day should choose that day and confirm it. The arrow keys should move focus between days: one day left or right, one week up or down, never past the edge of the sheet. Moving with the arrows should not change the chosen day.

`CalendarPicker::eventFilter` currently watches only the year box, `m_text2`, for focus-in and related events, and nothing is installed on the day buttons in `m_command1`. An Enter in the year box is not intercepted, so it probably reaches the dialog's default handling, and the window closes on the date it opened with. The day buttons get no special key handling at all. I will install the picker as an event filter on each day button when `buildUi` creates it. That extends the filter that already exists rather than introducing a button subclass. I need `QKeyEvent` for the key code and `std::find` to map the watched object back to its cell index.

In the filter, I treat Return and Enter the same. In the year box, Enter calls `confirm()` and consumes the event. This check has to come before the existing `m_text2` branch. On a day button, Enter calls `chooseDay(cell)` and then `confirm()`, but only when `m_fillingControls` is false and `yearBoxHoldsAYear()` holds, so a half-typed year cannot be confirmed. The key is consumed either way so nothing else reacts to it.

For the arrows, I step by ±1 or ±7 and move focus to the target only if it lies in `[0, kSheetCells)`. Otherwise focus stays where it is, and the key is still consumed so Qt's own focus navigation does not take over. Because indexing is linear, Left from the first cell of a row lands on the last cell of the previous row. That seems acceptable. Other keys fall through unchanged.

Tests should cover three things. Enter in the year box after typing 2030 should accept the dialog with the same month, day and time of day in 2030. Enter on a focused day should accept exactly that date. A table of arrow moves should include the edges: Up from 3, Right from 41, Left from 0 and Down from 38 must all stay put, and afterwards the picker must still be visible with the selection unchanged.